When a spot is matched against the database, every candidate's Rf values (fields 1..8) are read again through SolventValue each time a score is computed, and the spot's own values are re-read for every candidate. With many candidates this repeated reading adds up. Scoring should be able to reuse Rf values that have already been read once for a record. The scores and kept rows must stay exactly as they are today.

Right now RfErrorScore and CorrelationScore take two TSubstanceRecord values and call spot.SolventValue(i) and candidate.SolventValue(i) for i from 1 to 8 inside their loops. In MatchByRfError the spot is the same for every candidate, so its eight values get read again for each one. The candidate values are also read on every call, even when the same record is scored more than once. I plan to add a fixed array type for the eight whole-number Rf values and a RfValuesOf function that fills it from SolventValue(1..8). Each scoring function gets an overload that takes the records together with their arrays already read. The records are still needed, because the TLC colour fields 11..13 and the other switches are read from them.

I prefer overloads to changing the existing signatures. The old two-record forms then forward to the new ones, with RfValuesOf called on both sides, and current callers keep compiling. The loops move to a 0..7 index over the arrays, so I have to keep the mapping exact: index i holds SolventValue(i+1). On the caller side, the candidate reader is changed to return each record with its Rf values, and MatchByRfError computes the spot's array once before the loop. A test should check that both overloads give identical results to the record-only forms, including zero Rf values, which CorrelationScore skips and CompareRfValues treats specially.